When a batch of queries runs with prepared statements, some statements come from the per-connection statement cache. The server can refuse the Bind of such a statement because it cannot plan it again with the parameter types it was prepared with. This happens, for example, when a column compared with a parameter changes from int to text, or when another session drops and recreates an enum. Today the batch reports that error but keeps the stale statement in the cache, so every later use of the same SQL fails the same way. The single-statement path already forgets such statements. Batches should do the same, so the next use prepares the statement afresh.

Right now `run_query_many` spawns one task per batch item. Each task awaits `query_many_item` and sends the result through a one-shot, holding the checkout so the connection stays alive. `query_many_item` looks up `table.at(query.sql).statement` itself whenever `prepared_statements` is set. Nothing inspects the result, so a cached statement whose Bind the server refused stays in `stmt_cache()` for good. The single-statement path in `failed_run` forgets a cached statement on any refused Bind that is not treated as stale. The batch path has no matching step, so the two disagree.

I'll move the table lookup to the spawn site. There I can check `entry->from_cache` and pass `query_many_item` a `const wire::Statement*`, with null meaning the unprepared typed-raw path. The spawned lambda becomes a named coroutine, `run_item`, which takes the item, the sender, the checkout and an optional copy of the cached statement. After awaiting, if the result is an error with `refused_bind()` and the statement came from the cache, it calls `stmt_cache().forget(*cached)` and then sends. A statement prepared in this batch is not forgotten, because its parameter types are fresh. I copy the statement into a `std::optional` because the comment right after the loop says the table's statements are held by the items and a one-shot entry may go away. The task must not depend on the table outliving it.

I won't retry the item here. The batch has already sent its other items, and running one again would reorder effects. A stale cached statement in a batch is therefore reported and only mended for later calls, which fits the single-statement path's rule that other Bind refusals are reported. Several items can share one cached statement, so `forget` may run more than once for the same statement. I need to check that the cache's `forget` overload taking just a statement tolerates that. A test should alter a column type between two batch runs using the same SQL. The first run should report the refusal and the second should succeed. A statement prepared within the batch that gets refused should stay untouched in the cache.